When a template's photo file cannot be decoded, rendering still goes ahead and writes a page with that hole left empty. The output looks like a real result even though the photo is missing. Rendering should fail with a reason naming the photo, and no output file should be written, the same way an undecodable background already fails.

In CTemplate::Render, each photo rect gets a picture, and if there is no picture or EnsureLoaded fails, the index is pushed onto emptyHoles and the loop moves on. That path cannot tell an unassigned hole from one whose photo is assigned but unreadable, so a corrupt photo silently becomes a placeholder. I'll fetch the render state's Hole for the slot before that check. If slot.photoPath is non-empty, the failure is a decode error, so I set *reason to "cannot decode the photo " plus the path (only when reason is non-null) and return false. Holes with no photo path still go to emptyHoles as before. I'm not adding a lenient mode, because a placeholder passing for a result is exactly the problem.

The existing background test becomes a table: a bad background with the camera photo, and a good page.jpg with a file holding "not a picture" as the photo. For each row, SaveTemplateImage must return false and none.jpg must not exist. The background name is streamed into the failure message so the failing row is identifiable. Whether SaveTemplateImage leaves no partial file on this new early return probably still needs a look.